Loopback capture resamples each block through a full one-shot polyphase resampler call, per channel, every time a block arrives. When a capture is running, nearly every block has the same length and ratio, so this repeats the same setup work again and again on the recording thread. That costs time on a thread that has to keep up with the device. Blocks of the capture's chunk length should be resampled much more cheaply. The output must stay what the one-shot resampling gives, to float precision before truncation, so at most one 16-bit step apart. Other blocks should keep working as they do now.

Today convert_block takes a raw block and a BlockFormat. It drops or mixes channels and, when the rates differ, resamples channel by channel through resample_polyphase, which is soxr underneath. It does this as a fresh call per block, and each one-shot call resamples a block on its own with silence outside it. Because of that, for a fixed block length and up/down ratio the output is a linear function of the input: some matrix times the block. The recording thread in record_loop calls convert_block for every chunk_size read, so it keeps paying for work that gives the same linear map each time.

My plan is to build that matrix once. I feed soxr a unit impulse at each of the `frames` input positions, which costs `frames` one-shot resamplings, and each response becomes a column. For each output row I keep only the span of weights that matter. I trim the ends of each row that weigh less than 5e-7 in all, which removes filter tails and rounding noise, and store the row as a first index, a length and an offset into one weight vector. The map is immutable, so it is fine to share across threads. A process-wide cache keyed on frames, up and down hands it out as a shared_ptr, because a capture asks for one at every start. I considered a streaming soxr instance kept across blocks instead. It would not reproduce the per-block silence boundaries, so its output would differ from the current one, and matching that output is the requirement.

Building the map is not free, so the capture builds it in start_windows, before the stream runs, and only when need_resample() and polyphase_available() both hold. It stores the map on the Recording and passes map.get() to a new convert_block overload. That overload uses the map only for blocks of the built length in polyphase mode. It falls back to the one-shot call for other lengths, a null map, or the linear fallback. To compare against the map's output I also need resample_polyphase_float, which returns the floats before truncation and clipping. The FakeStream ramp fill should get cheaper, since benchmarks will time the recording thread against it.

The tests should cover several rates, both down and up, and several channel counts. For each case they check that apply matches resample_polyphase_float within 1e-6. They also check that the 16-bit chunks differ from the one-shot chunks by at most one step, and in at most 1% of samples. A separate test checks that blocks of other lengths, and the linear fallback, still take the one-shot path.